When a page starts many downloads in one go, for example a script clicking hundreds of download links, the program begins fetching every one of them immediately, each on its own thread. With fifty that is already heavy, and with a few hundred it can hold up the window. I want only a small, fixed number fetched at a time, with the rest waiting their turn, and every file still saved whole. Closing the window must still stop everything together, and downloads still waiting must never start. Tests should cover this.

Today the program's own download fetch is launched from `onCookies`. Once the tab's cookies are read and turned into a header, it calls `startFetch` at once, and that spawns a worker thread running `talHttpGetInto`. Nothing limits how many run. The closing test shows this plainly: it waits for `talRunningDownloadFetches()` to reach 50, and then expects 100 steps on close, which are fifty "arret" and fifty "attente". A page that clicks 300 links therefore gets 300 threads and 300 connections at the same moment.

The fix is to queue the fetch in `onCookies` instead of starting it. I'll add a `waiting` deque and a `running` counter to `talShellDownloads::Impl`. A `startWaiting` routine pops fetches while `running` is below a cap. `finishFetch`, after joining the thread, decrements `running` and calls `startWaiting` again, so each fetch that ends lets the next one start. I'll expose the cap in the header as `talFetchesAtOnce` (8) so the tests can refer to it. I could instead throttle inside the worker threads, but that still creates a thread per download, which is the cost I'm trying to avoid. Keeping the queue on the main thread, at the point where `startFetch` is called today, limits the number of threads themselves and needs no locking. The `fetches` vector keeps holding queued fetches too, so closing the window still reaches all of them.

The edge case is a fetch that is stopped or cancelled while still in the queue. `startWaiting` should skip it: if it has no job, its job is stopped, or `cancel` is set, it is forgotten without starting and the loop moves on. That means a closed window produces an "arret" for all fifty but an "attente" only for those actually running. To let tests count starts, `startFetch` will report a new "depart" step through `talDownloadFetchSteps`, and the header comment listing the steps needs that added.

In the test file, the closing test now waits for `talFetchesAtOnce` running instead of 50. It then expects `50 + talFetchesAtOnce` steps, with the first fifty all "arret" and the rest "attente". The loop that serves thirty CSV exports becomes a helper, `serveExports`, which returns name and bytes pairs. The new test reuses it for 300 small files under "/pieces".

The new test, `HundredsOfDownloadsAtOnceAreFetchedInTurn`, clicks 300 download links in one script turn and answers "no" to 300 dialogs. It counts "depart" steps, recording the highest `talRunningDownloadFetches()` seen at each one. It then asserts that exactly 300 fetches started, that the peak never exceeded `talFetchesAtOnce`, that all 300 files are in the folder with their exact bytes, that nothing is still running, and that no error was logged. The count is read just after `++runningFetches`, so it includes the fetch starting. That counter is probably global rather than per window, which is fine with only one window in the test.

Separately, the large-file test's page script loops over global variables, and its own comment will note that this costs about a second per megabyte. Wrapping it in an immediately invoked function makes the variables local and lets the `b = null` cleanup go. I'll also print how long each size takes to be made and saved, only as a record, with no assertion on the time.